Building a window's key index is slow for large inputs. Its counting sort scatters entries over a huge number of tiny buckets, so the writes miss cache and pages badly. The index should build faster while the memory budget stays honest about what the sort really uses. Today the budget charges per-point bucket bytes and leaves the sort's real working memory unaccounted.

Right now the budget in this file reserves FIXED_BYTES (8 MiB) for the scans' samples and the planner's histograms. It also reserves BYTES_PER_WORKER (4 MiB) per thread for a worker's decisions and decoded points. The key index is charged sizeof(KeyEntry) plus 2 bytes per point, for bucket counts and starts, because the index sorter aims at about 8 entries per bucket. I am moving the index to a two-level distribution sort. The first level has a capped number of large buckets. Each bucket is then counting-sorted in cache through a per-thread scratch that is kept to a few MiB. With that, the bucket counts become bounded, and INDEX_BYTES_PER_POINT drops to just the entry.

The sorter's scratch is real memory held on each thread. So I am raising BYTES_PER_WORKER to 8 MiB and leaving FIXED_BYTES at 8 MiB, which now also covers the capped bucket counts. The FIXED_BYTES comment should name all of these. The EngineOptions documentation has to match: 8 MiB per thread, and 16 bytes per point. A test should check that the budget arithmetic still leaves at least LEAST_INDEX_BYTES to the index when the thread count is high and the budget is small. Measured RSS should stay within the budget.